`litm read` has three problems. It spends about half a minute reading the recorder and only then tries to write the data file. If the output folder is missing, the target is a folder, or the file is read-only, the whole reading is thrown away and the user must read again. If the write fails after the transfer (the folder went, the disk filled), the reading is lost too. Closing the terminal or pressing Ctrl+\ is not handled like Ctrl+C. Device names and error texts are printed to the terminal raw.

Wanted: check the target up front, keep a failed save somewhere and say where, and treat all four stop signals alike.

Today runReadCommand parses the options, picks the port candidates, installs InterruptHandlers in Note mode, runs the transfer, and only then calls acquisition::saveReading. If saved.ok is false it prints saved.message and returns kExitFailure, and the image in memory is dropped. Nothing looks at the output path before the transfer. So a typo in the folder, a directory given as --out, or a read-only file costs the user a full read from the device. The handlers also cover only SIGINT and SIGTERM. A closed terminal or Ctrl+\ gets the default action: the port is not given back its settings, and with Exit mode a temporary could be left behind.

For the early check, I want the exact conditions the real save will meet, not a hand-written approximation with stat or access calls. SafeFile::open already resolves the target and creates a temporary beside it with O_EXCL and O_NOFOLLOW. A small fileio::checkSaveTarget that opens a SafeFile and lets it go proves the folder accepts a new file and gives the same wording as a later failure. This presumes SafeFile's destructor removes an uncommitted temporary, which I should still confirm. Whether it also catches a read-only existing file depends on what open checks after resolving, so that also needs a look. The check goes after the port-name validation and before InterruptHandlers and the line are set up. A bad target then returns kExitFailure at once, with the message behind "litm read: ".

The check cannot cover a failure that happens later: the folder removed during the transfer, or the disk filling. For that case I add keepUnsaved. It calls acquisition::keepUnsavedReading with the output path, the image, the texts and recorder::localNow(). That function should put the reading under its proposed name beside the target, or else in the temporary folder. keepUnsaved then reports the kept path in Russian, like the other user messages, or says that neither place accepted the file. It still returns kExitFailure, because the requested file was not written. The help text for --out and the exit-status paragraph must describe this, along with 129 and 131.

For signals, the interrupt module gets one table of SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the earlier action of each is saved in an array. I must not install a handler over SIG_IGN. Under nohup SIGHUP is ignored on purpose, and a background job ignores SIGINT. So I read the current action first and install mine only when it is not SIG_IGN. The destructor restores every saved action. The block-and-register sequence in SafeFile::open lists only two signals. I move it into an RAII InterruptsHeldBack in the interrupt module so both places share the same set. The comments in runSubcommand and in runReadCommand need updating too, since the status is now 128 plus the signal.

A port name or an error message can carry control characters that corrupt the terminal's state. Everything echoed from outside goes through terminalText: the status lines, the bad port name, the save and check messages, the kept path, and the usage and exception texts in runSubcommand.

Tests: the existing SafeWrite interrupt test should loop over all four signals and expect exit 128 plus the signal. A child that sets SIGHUP to SIG_IGN, installs the handlers and raises SIGHUP must see interruptSignal() stay 0. Beyond that, checkSaveTarget should be exercised against a missing folder and against a directory target, and should leave no temporary behind. keepUnsavedReading should be tested to fall back to the temporary folder when the target's folder is gone.